Opening the client table breaks on rows that another program left behind. Examples are a date column holding text that is not a date, or a name longer than its declared column. Such rows should load. They should stay editable, and editing, deleting and applying updates should succeed with no errors. The unusual stored values should be preserved as they are.

Loading is moving out of TClientDataSet::Open into a shared reader, readClientTable, which returns packed rows. A reader that has the database bytes in hand probably wants to store text as UTF-8 directly rather than decode to QString and re-encode. PackedRowBuilder only offers appendText with a QStringView, so I am adding appendUtf8. It appends the bytes to the buffer and closes the text through the same closeText bookkeeping, so null handling and ordering stay the same as appendText.

On the read side, utf8(column) maps column to slot on every call. The filter in visible() and the Locate scan compare one column across all rows, so I am exposing utf8AtSlot for the scans: Locate computes the slot once before the loop. utf8 then just delegates to it, keeping one copy of the offset arithmetic. A test needs to load a bogus date and an over-long name, check the name is whole and the date null, then edit, delete and apply with zero errors, leaving the stored text untouched.